Program-flow tests each have to reset the global player state by hand before they run a script. If a test forgets to, the player state left over from an earlier test leaks into its run. Every scripted run should start from the initial player state, as a fresh process would, so tests stay independent without that boilerplate.

Two ProgramFlow tests, TitleThenGameThenEscapeInStageOrder and TheGameSetsThePlayerAnewWhateverTheTitleScreenTurned, open by assigning kInitialPlayerState to thePlayer before calling RunProgramScript. The global persists across tests in the same binary. The title screen probably moves or turns the player, so any test that skips the reset inherits whatever the previous run left behind. A real program run never sees stale state, because each process starts clean. The scripted harness should behave the same way.

I'll move the reset into RunProgramScript, right after StartScriptedRun, next to where EndRunsByThrowing is set. That way every scripted run gets it, and the per-test lines can go. That file needs to include game/player_state.h. I'll keep the reset inside the harness rather than in a test fixture, because other callers of RunProgramScript probably rely on the same assumption. The second test is the one to watch. After 5 s of title it still expects x 6 and y 20. That now shows the game set-up itself sets the player, with the harness starting from a clean state either way.